When a large JPEG is shown small, the decoder only shrinks it by exactly 1/2, 1/4 or 1/8, and only when both sides still reach the wanted size. So a photo wanted at a little over half its stored size is decoded at full size, which wastes memory and time. A picture that is fitted inside the show area keeping its proportions only has to reach the area on one side, yet it is also decoded larger than needed. The decode should be as small as the shown size allows without losing quality, for fitted pictures as well as stretched or filled ones.

Today `ScaleDenominator` tries n = 2, 4, 8 in turn and keeps the last n for which the ceiling of the stored width and height over n both stay at or above `DesiredWidth`/`DesiredHeight`. `DecodeJpeg` then sets `scale_num` to 1 and `scale_denom` to that n. There are two causes of waste. libjpeg can also decode at m/8 for m from 1 to 7, but we never ask for that, so anything between 1/2 and full size ends up at 1/1. And the test always needs both sides to cover the target, which is only right for stretch or fill. A fitted picture is driven by its tighter side, so requiring the other side too gives a decode that is needlessly big.

I'll replace the function with one that sets both num and denom. A single "covers" check computes the scaled sides with the same round-up division. I expect that matches libjpeg's output size, though I still need to confirm it. The products go in 64-bit so width times m cannot overflow. The check needs either side to reach the target when the target says it fits inside, and both sides otherwise. If the target accepts eighths, I take the first m from 1 to 7 that covers, and fall back to 1/1 if none does. If it doesn't accept eighths, I keep the old power-of-two loop on top of the new check. Both answers are opt-in virtuals on `TPictureTarget` that default to false, so every other target behaves as before. A zero or negative desired size still means no scaling.

Outside this file, the scaled bitmap target in the slide show has to report eighths and the fit flag. `LoadPictureFile` has to carry that flag. `LoadPicture` sets it only when scaling to the area with `kFitInside`, and passes it along with the sides it already swaps for quarter turns. A test should load one picture under several fit modes and area sizes. It should pin the exact decoded width and check that the aspect ratio is kept, so that fitted, stretched and filled cases each land on the expected eighth.